Today the grid allows only one highlighted row, the current one. There is no way to select several rows at once, for example to copy them. Users also cannot tell which cell inside the current row has the keyboard, so they cannot see which cell a typed key will edit.

The grid should allow whole-row multiple selection. Selected rows should follow the sheet's selection style, or the normal highlight when the sheet defines none. The current cell needs a clear frame in every palette and style sheet, drawn thicker while the grid has focus.

At present `GridDelegate::initStyleOption` applies the sheet's Selection or Inactive style only to the row holding the view's current index. The view runs with `NoSelection`, so the delegate never sees `State_Selected`. The current cell is not marked apart from its row. The only marker is whatever focus rectangle the platform style draws from `State_HasFocus`, and that rectangle may be faint or invisible against the sheet's selection background. Now that the view is moving to `ExtendedSelection` with `SelectRows`, selected rows arrive flagged, and the delegate has to decide how to paint them.

I extend the condition so that the style applies to the current row or to any selected row. The Selection/Inactive choice stays keyed to whether focus is in the view or one of its descendants. I apply the slot only when `m_sheet[slot]` exists. In that case I also clear `State_Selected`, so Qt's highlight does not paint over the sheet's colours. With no sheet entry, selected rows keep the native highlight. The current row in that case now gets no selection style unless it is selected, which seems acceptable.

I always strip `State_HasFocus`, because my own frame replaces the style's focus rectangle. I draw that frame in an overridden `paint`, after the base paint, only for the index equal to `view->currentIndex()`. The frame's colour is the cell's text colour after `initStyleOption`. I take `HighlightedText` if the cell is still flagged selected, otherwise `Text`. Either way it is the colour the background was chosen to show, so it stays visible under any sheet. Using a fixed colour such as the highlight colour could vanish against a styled background.

The frame is 2 pixels wide while the grid has the keyboard and 1 pixel otherwise. I draw it as four filled rectangles inside `option.rect` instead of a stroked pen, to avoid half-pixel offsets and clipping by neighbouring cells. The header needs the paint declaration, and QPainter has to be included.

A test should check three things. A selected non-current row takes the sheet's Selection style and loses `State_Selected` when the sheet defines that slot, and keeps `State_Selected` when it does not. `State_HasFocus` is always cleared. Only the current cell gets the frame, in the text colour, and its width changes with focus.